The programmer simulator can hold the station's process only between two register accesses, or right after the write that requests a powered pulse. A real kernel can also hold it inside an access, after the write has taken effect but before the call returns. That happens when a system call is preempted on its way back, or when an interrupt lands after a port instruction. It can also hold the process at the write that releases a pulse. These are the moments where a preempted station is most likely to misread a pulse, and today nothing can reproduce them.

Tests need to place a hold at a pulse's request or its release, either just after the write or inside it. Random stalls should also land inside accesses, so that these timing paths get exercised.

Today the simulated programmer checks for a due hold only at the start of each access, in BeginAccess, when the count of accesses reaches holdAtAccess. HoldProcessAfterPulseRequest ties a hold to the nth powered request, and HoldProcessAfter and StallFrom only place holds before an access. So a hold always falls before the next access is made. The station then reads its clock after any stall, and no hold can fall between a write taking effect and the station taking the time. That gap is exactly where a missed pulse hides.

I will add a hold place: either between accesses or inside one. I will also add a pulse-write selector: the request or the release. HoldProcessAfter takes the place, defaulting to between accesses so existing callers keep working. HoldProcessAtPulse replaces the request-only call and takes the request number, the write, the span and the place. In the state, BeginAccess holds only for the between-accesses place. A new EndAccess, run after the access took effect, holds when the access counter has passed holdAtAccess and the place is inside. Tying a hold to the pulse write that is under way means picking the access index to match: the write's own access for inside, the next one for between. HoldProcess must also clear the pulse-tied fields.

Random stalling should pick the place at random too, and sometimes aim at the next pulse's request or release. I expect that has to come with a long quiet stretch afterwards, much as the kernel throttles real-time processes, so that a later hold never reveals what an earlier one hid. The existing tests need reworking to sweep write and place. They should check that the held time equals exactly the requested span, rather than just being above zero. Programming and presence checks must still succeed.